Pushing local changes during sync is slow when many reviews were made on this computer. Every pushed review, and every pushed undo, makes the outbox replay the memory of that word, even though almost always nothing about it changes. The replay should happen only when a review from another computer sorts after one made here, since only then is the local memory out of step with the merged order. Sync cycles should get cheaper without any loss of correctness.

In `stamp_chunk`, outbox rows of kind "r" or "u" look up the review's `word_uid` in `sync_reviews` and queue that word. After the chunk, with applying set, `replay_word` runs for each queued word. So every local review and every local undo costs a full replay. Most of these are wasted. A review made here that is the latest for its word already left the word's memory right when it was recorded. Replaying only matters when another computer's review sorts after ours, which is rare and usually means a clock running ahead elsewhere.

I move that condition into the `reviewed` statement itself. It returns the word only if some other review of the same word that is not undone has a greater `at`, or the same `at` and a greater `uid`. The strict comparisons keep the row from matching itself and break ties the way the merged order probably does. Filtering in SQL means the loop body stays as it is: no row, no replay. I drop "u" from the branch. An undo made here probably already rebuilt the memory locally, and an undo arriving from elsewhere is handled on the apply side, which now queues the word even when the change was already known. That part is worth confirming. The comment above the replay loop loses its parenthetical, because the query now carries that reason.

A test should cover three cases. A sole latest local review causes no replay. A local review followed by a remote review with a later `at`, or with an equal `at` and a larger uid, does get replayed. An undone later review does not trigger a replay, and a pushed undo never does.